The shake-action test breaks whenever the way the shake draws its random numbers changes, even if the node still moves correctly. It re-seeds rand before every frame and predicts exactly three draws in a fixed order, so it tests one implementation's use of rand rather than the promised behaviour. With strength 5, each frame should move the node on each axis by 0 or by 5 to 11 points either way. The scale should hold at the action's value, and the node should return exactly to its old position and scale when the shake ends. The test should check only that.

Today the test runs a one-second ShakingAround on a node for 40 frames of 1/64 s. Before each frame it calls srand(1000 + frame), takes three rand() values and works out the amplitude as 5 plus the third value mod 7. It derives each axis direction from the first two values mod 3, then seeds again with the same value so the action draws the same numbers. The test passes only if the action calls rand exactly three times per frame, in that order, and nothing else calls rand during the scheduler update. Any reordering, an extra draw, or another caller of rand breaks it, even though the node's motion is still within its contract.

I want to check the contract. I'll build the allowed set of offsets: 0 plus ±5 through ±11. I'll seed once, and on every frame require that the x offset from the base position is whole and that each axis lies in that set. I'll also record every offset seen on each axis. Checking membership alone is weak, because a shake that always returned 0 would pass. So at the end I require that every allowed value was seen on both x and y. That needs many more frames, so I'll run 400. I'll lengthen the action to 10 seconds so it stays running through all 400 frames, which is 6.25 s of game time.

The scale must read 1.5 on every frame. After the frames I'll step 4 more seconds, which takes the clock past the 10-second end. Then the node must be back at exactly (100.25, 50.5) with scale 0.75. The check that a negative duration gives nullptr stays. With a fixed seed, whether all fifteen values show up on both axes is decided in advance, so the test stays deterministic.